The beam load type grid and the named slab load grid repeat the same code. Both set the grid up the same way: font size, header height, row header width, column widths and a hidden ID column. Both fill every row from the table the same way, delete rows by the ID cells they had before the edit, reject a column index outside the five columns, and declare the same column layout and "not entered" message key. A fix made in one grid can easily be missed in the other. I want this behaviour kept in one place that both grids share, with no change in what users see or how edits reach the table.

Today each grid derives straight from CCmdRecordGrid over its own table class, CClassBltp or CClassNsbl. Each declares the same column enum (ID, Name, DL, LL, Desc, COL_COUNT) and the same GetNameColumnIndex and GetNotEnteredKey. Each also carries a private KeyOf that runs atol on the ID text, and the same kRowHeaderWidth of 25 and kHeaderHeight of 36. Initialize sets font size 10, the header row height, the row header width and each column's width from GetColumnWidths, then hides the ID column. FillGrid calls MakeItemEx(nullptr, -2, 0) under a draw lock. DeleteRecords returns 1 for an empty selection. Otherwise it walks the rows last to first, reads each ID cell's value from before the edit, skips keys that parse to zero, and sends the rest to TR_Del in one call. ValidateField returns 0 for an index outside 0 to COL_COUNT and otherwise defers to the base.

Nothing here depends on the table type except the template argument, so a class template between CCmdRecordGrid and the two grids fits best. I'll name it CCmdLoadTypeGridBase<TTable>. It holds the enum, the two overrides, KeyOf, DeleteRecords, ValidateField, FillGrid and a default Initialize. A plain helper function would still leave both grids declaring identical overrides, and the enum has to live where both kColumns tables can reach it through G::COL_COUNT. The base constructor should probably pass nullptr to CCmdRecordGrid as both grids do today, so each derived constructor shrinks to SetColumns.

The named slab grid needs its own Initialize because it also rebuilds the Name choices. So I'll pull the styling, sizing and ID-hiding steps into a protected LayOutColumns that the base's Initialize calls after CTBCommon::Initialize under a draw lock. The slab grid then calls CTBCommon::Initialize, takes the lock, calls LayOutColumns and then RefreshNameChoices, keeping its old order. The beam grid drops Initialize and FillGrid and inherits both. Its AddRecords, ModifyRecords and OverStored stay as they are and keep using m_pTable, which needs to stay visible through the template. In a dependent base I may need this-> or a using declaration in the base's own code.

The edge cases to carry over exactly are these. The empty delete returns 1 without touching the table. A missing table makes DeleteRecords return 0. IDs that parse to 0 are dropped. Keys go last row first. ValidateField must reject negative indices and indices at or past COL_COUNT silently. Callers that used FillGrid, which was non-virtual on each grid, should still compile against the inherited one. The headers lose their CCmdRecordGrid include in favour of the new base header, and the cpp files lose cstdlib.

Tests should pin down that after Initialize both grids have a header row of 36, a row header of 25, the configured widths and a hidden ID column. Deleting several rows should issue one TR_Del with keys in reverse row order and blank IDs dropped. An empty delete should return 1. ValidateField should return 0 for -1 and for COL_COUNT. The slab grid's Name choices should still be set after Initialize.